A recording that is split over several files can only be read one file at a time today. A send at the end of one file then loses the answer at the start of the next, and the clock's day count starts over. Reading the files as one recording in order should keep both the pairing and the timeline. Line numbers should still count per file.

TraceReader holds its input as a reference, std::istream& in_, so one reader is tied to one stream for its whole life. Across files the only option is a fresh reader per file. That throws away lastClockMs_ and dayMs_, the state OnTimeline uses to carry the time over midnight. A caller could copy that state out and in again, but that exposes internals. The simpler route is to let the same reader switch streams. So I turn in_ into a pointer and add ContinueWith, which repoints it and resets lineNumber_ to 0. The clock state stays, which keeps the times on one timeline while lines restart at 1. ReadLine then reads through in_->rdbuf(). The constructor's signature stays as it is.

On the caller's side, a reader that spans files can create the reader on the first file and call ContinueWith for each later one. Pairing and the unreadable-line bookkeeping then carry across files too. Messages should name the file when there is more than one. Tests should pin down three things: the second file's first record is numbered line 1, a time just after midnight in file two lands on the next day, and a send with its answer split across the two files pairs up.